Interrupting a merge that writes to a file (for example `merge -w out.pcap`) can leave a hidden temporary file next to the output. A single SIGINT or SIGTERM already stops the merge cleanly. A second Ctrl-C, which is meant to end a stuck process at once, kills it with the temporary file still on disk, and SIGHUP or SIGQUIT do the same even when sent once. Any way of stopping the tool short of SIGKILL should leave neither the output nor its temporary file, so that closed terminals and impatient users don't leave stray files behind.

Today StopRequests installs a handler for SIGINT and SIGTERM only. The handler resets its own signal to SIG_DFL and writes one byte into a pipe, and the watcher thread then calls Engine::RequestShutdown, so the merge unwinds and OutputFile discards its temporary file. That handles the first signal well. The reset to SIG_DFL is what makes a second Ctrl-C fatal, and SIGHUP and SIGQUIT are never handled at all, so both end the process with the default action. The temporary that OutputFile::Create made is then left in place, because no destructor or Discard runs when a signal kills the process.

The fix belongs with the output file, not with StopRequests. StopRequests exists only while the engine runs, but the temporary lives for the whole span between Create and Commit or Discard. I plan a process-wide fatal action for SIGINT, SIGTERM, SIGHUP and SIGQUIT, installed early in main right after SIGPIPE is ignored. It unlinks the live temporary, puts SIG_DFL back and re-raises, so the process still dies by the signal as it does today. StopRequests then needs two changes. It saves a previous action for each of the four signals, and on the first signal it restores that saved action instead of SIG_DFL, so a second signal reaches the cleanup. Its destructor restores all four. An atexit hook would not help, because a default signal death runs none.

The handler may only do async-signal-safe work, so it cannot touch a std::string. I plan to keep a fixed 4096-byte static buffer and a sig_atomic_t armed flag. Arming clears the flag, copies the path with its terminator and then sets the flag, so the handler never reads a half-written path. A path that does not fit stays unarmed, which leaves a temporary behind as today rather than risking a truncated unlink. Commit clears the flag before the rename, so the handler never unlinks a name that may by then belong to the target. Discard clears it before removing when the output is not direct.

The signals can arrive in either order relative to StopRequests. A signal before the engine runs goes straight to the fatal action. One during the run triggers a graceful shutdown first and the fatal action on a repeat. Either way the exit is status 130 or death by the first signal, and a test has to accept both.

The test should build inputs large enough that the merge is still running when signalled: four pcaps of 400000 records each. It runs `merge --quiet -w out.pcap` through /bin/sh with exec, waits up to 20 seconds for a file whose name contains ".velquor-" to appear, and then sends SIGINT, SIGTERM, SIGHUP, SIGQUIT, or SIGINT twice. After waitpid it checks the status, that no temporary remains, and that out.pcap does not exist. strsignal for the trace label needs <cstring>.